In the chat view, every message from the other side reserves a sender-name line above its bubble. Replies carry no sender name, so each one shows an empty gap. Leave that line out, and its space, when a message has no name.

Today the bubble delegate's geometry takes only an isFromMe flag. It reserves a caption-height name rect, plus columnSpacing, for every message not from me. paint likewise draws the name whenever isFromMe is false. Replies have an empty senderName, so they get a blank caption line and extra height. The flag alone can't express "other side but nameless". I'll pass the whole ChatMessage into geometry and reserve the name rect only when the message is not mine and senderName is non-empty. A forward declaration of ChatMessage in the header is enough, since it's taken by const reference.

sizeHint and paint must agree, so both call geometry with the message. paint should draw the name by checking whether g.name is null, not by re-deriving the condition. That way the layout decides in one place. A test should check two things. A nameless incoming message gets a sizeHint shorter by the caption height plus spacing than a named one with the same text. Own messages stay unchanged.